Script function calls are a hot spot in the interpreter. Every Call goes through the general handler, even when the callee exists and has only a few locals. On top of that, blocking runs spend work tracking the instruction position at every step, including steps that never read it. Calls to small functions should run markedly faster, and blocking runs should drop that bookkeeping. Nothing observable may change: frame layout, returns, warnings and the position reported to messages and host functions must stay the same, and sliced runs must count cycles exactly as before.

Today RunLoop dispatches blocking and counted runs through each entry's pHandler, and sliced runs through Labels by opcode. In all modes NEXT sets ip from Next, reloads pC from Code[ip] and sets Next to ip + 1. The fused-form macros FAST_GO and FAST_GO_TO assign ip and Next on every hop as well, even though of the fused forms only the loop forms read ip. Apart from the loop forms, only ordinary handlers need ip: for HERE(), for jump targets, and for Ret's "return to myself" check. Call has no fused form, so every call pays for L_CALL's general path, which checks the target, releases owned slots and so on.

I want to stop the fused forms from updating ip/Next when the mode is not sliced. Each ordinary handler then rebuilds them from the entry itself at its start. For that every sCode needs its own index, a Self field filled in Prepare for all entries including the end sentinel. An ENTER() macro at the top of each ordinary handler sets ip = pC->Self and Next = ip + 1 unless the run is sliced. The blocking NEXT can then go straight to Code[Next] without writing ip. The sliced NEXT keeps its old order: ip first, then the cycle check, then Labels. The cycle-limited exits must still store ip before jumping to Out, or the resume point is lost. I considered passing ip along through the fused forms instead, but that means touching every one of them, and reading Self costs one load only where it is needed.

Some places read ip without going through ENTER. The loop macro seeded At_ and reloaded pC from ip, so it must use pC->Self. The fast path of L_RET compared Back with ip. It should compare with pC->Self in non-sliced modes and set Next to Here + 1 when a Ret returns to itself, matching a jump. Its slow and warning paths call ENTER. The end-of-stream entry in Labels needs its own label that runs ENTER before falling into OffTheEnd, so the warning still reports the right position.

The fused call itself is one form per local count, 0 up to FAST_CALL_LOCALS. That makes the zeroing loop a constant the compiler can unroll. Fuse only chooses it when the Call has a target and a small enough local count. FastNext is the callee's entry, or i + 1 when that entry is the Call itself, and FastTaken is i + 1 as the return address. At run time the form writes what L_CALL writes: the return-address slot, K zeroed int locals, and the FUNC_INDEX marker holding the caller's frame. It then enters the new frame and updates Frame, FP and Room. It must fall back to L_CALL when the new frame would pass Count, or when any slot it would overwrite holds something owned, because L_CALL releases those first. Since L_CALL begins with ENTER, that fallback is correct in blocking mode too.

Everything else stays as it is: the Labels and FastLabels static_asserts still hold with the new entries, and ENTER and FAST_CALL get undefined at the end. I still need to check that the marker fields the fused call writes match what L_CALL and L_RET read. The local count comes from Ops[1] in Fuse, while the marker takes Ops[2].Index2, so that operand use needs a careful check against L_CALL.

Tests should compare the fused and ordinary paths for calls with 0 to 4 locals and one with more, and cover recursion deep enough to reach the stack limit, where the fallback must take over. They should also cover calls whose frame slots still hold owned values from earlier use. On the ip side they need a Ret that returns to itself, execution running off the end, and HERE-dependent warnings and host calls right after fused steps in blocking runs. Finally, sliced runs split at varying MaxCycles must give the same results and the same resume points as before.